Scenes that use the grid list, the combo box and its items, or the tree and its items do not load those elements today. Their class names are not registered with the element class table, so they are still counted among the classes not built yet. These five classes now exist and should be creatable by name like every other extension sprite, so scenes that use lists, drop-downs and trees can be built. The not-yet-built tracking should shrink to match.

The element class table in this file maps a class name string to a Create function. It covers the chart, blur, coverflow, gatefold, globe, list view and similar sprites. Anything missing from kClasses cannot be made by name. CSpriteList, CSpriteComboBox, CSpriteComboBoxItem, CSpriteTree and CSpriteTreeItem are absent, and they still sit in the kNotBuiltYet set elsewhere. That set, going by its comment, drops one line each time a class lands. So the fix here is to include the grid_list, combobox and tree headers and add the five name-to-Create entries. Each string must match the class name exactly, because that string is what scenes look up.

Registration is only the visible end of the work. The tree fires a handler that takes a truth value ("OnExpand"), so the script ops table needs a bool-carrying call, callSpriteBool, wired through the bridge to the host's CallFunction_SpriteBool. The grid list keeps pointers to its items, so CSpriteListItem gets a grid-item-gone hook. Its destructor can then tell grid lists to forget a deleted item rather than leave them holding a dangling pointer. That keeps the list-item class from depending on the grid list directly, the same way the focus handler already works. I still need to check that the grid list installs both hooks when it is set up.

I am adding the new entries at the end of kClasses rather than slotting them in alphabetically. Whether order matters for lookup still needs a look, and appending is the least disruptive choice. For tests, each of the five names should create an element of the right class. kNotBuiltYet should no longer contain any of them. It is also worth pinning that a test which cross-checks the table against the not-built set stays consistent, with no name both registered and marked not built.